The set of operations the platform cannot perform lives in a hand-kept table of class and operation names, apart from the class method tables. Every new unsupported operation must be entered in two places, or registration throws a logic error. The method table of each class should be the only record of what is unsupported, including for subclasses that later override an operation. Separately, deriving a class takes repeated boilerplate that should shrink to one call.

Today an Operation with no implementation gets a method that raises UnsupportedOperationException. Before that, RaiseUnsupported checks the constant kUnsupported table by class name and operation name, and it throws std::logic_error if the pair is missing. IsUnsupportedOperation answers from that same table, so the table and the method tables can drift apart. I want each MethodEntry to carry its own flag. So I am adding a Support enum, defaulting to supported, and letting AddMethod take it. AddOperations marks the empty-implementation case as unsupported, and IsUnsupportedOperation then takes the ClassRecord. That is better than keeping a name table, because derived classes inherit the entries in order and the flag follows them. A name table keyed on the class name would miss subclasses.

The edge case is overriding. OverrideMethod picks an implementation by argument count, so I clear the flag only when the entry's own signature has that count. Overloads with a different count stay unsupported. Tests should check three things: an empty operation reports unsupported and raises when called, an override with a matching count clears the flag, and a non-matching overload keeps it. I am also adding DeriveClass, which sets the name, the factory and any extra events in one call, so Lookup functions like Rectangle's and GroupBox's shrink to a single statement.